Sorting the VLAN MAC limit list by its state column is not covered by the end-to-end sorting test, which checks only the limit column. I want the state column pinned down too, sorting as text. Without it, a wrong sort rule there could go unnoticed.

The table-driven test EachColumnSortsByItsOwnRule builds cases with SortedBy<Dialog>(id, column, keyColumn) and compares the resulting key order to an expected list. For CVlanMacLimitListDlg (33181) only column 3, the limit, is exercised, and it checks numeric ordering with keys "1", "2". Column 2, the state, has its own rule, probably plain text comparison, and nothing here exercises it. I can't tell from this test alone whether that rule is correct or was recently changed, so it is worth pinning.

I'll add one row that sorts by column 2 and reads keys from column 1, expecting "2" then "1". That reversed order matters: if the state column fell back to row order or to the limit's numeric rule, the result would likely come out as "1", "2" and the case would fail. I still need to confirm the fixture data gives those two rows state texts that sort in that order. No other cases need touching.